Clicking the "Setup is ???" store indicator panel on the main window's left column does nothing today. It should act like the setup-fetch command and report which indicator was clicked. Watching a plain panel for clicks, or a widget for resizes, should be one reusable call, not a hand-written event filter each time.

The main window currently watches Tabs for resizing with a private ResizeWatcher event filter, defined in an anonymous namespace alongside kTabsDesignSize, which calls TabsChange. The PStore panel already has a pointing-hand cursor, but nothing reacts when it is clicked, because a panel that is not a button emits no clicked signal. I could write a second one-off filter class next to ResizeWatcher. Instead I'll put one small hook in the controls helpers. It watches a single QEvent type and runs a callback, and it is exposed as OnClick (reacting to MouseButtonRelease) and OnResize (reacting to Resize). Each hook is parented to the widget it watches, so it is deleted with that widget. It passes the event on unchanged, so the widget still behaves as before.

The header needs <functional> for the std::function parameters. Tabs then uses OnResize in place of the old watcher, and PStore calls BTGetSetup1Click with SetupButton::kStoreIndicator. A test should release the mouse on PStore and check that the setup request goes out. Another test should resize Tabs and check that TabsChange still runs.